The main window offers no way to import NF-e (electronic invoice) files. Users must be able to open an "Importar NF-e" window from the toolbar, placed between "Títulos" and "Gerar Arquivo", so that invoices can be brought in without entering them by hand.

This file wires each window kind to its factory through MainWindow::setFactory. It registers Drawee and Bill with lambdas that build the window from the DataModule and parent, and the rest of the windows follow the same pattern. MainWindow opens a modal by looking up the factory for a Window enum value, so a new NfeImport entry needs a factory here or clicking its button has nothing to build. I register NfeImportWindow right after Bill, using the same lambda shape, and include its header next to the other registration windows. I keep this over constructing the window directly inside MainWindow, because the factory indirection is what lets the tests substitute windows.

Elsewhere I add the enum value, the openNfeImport slot, the toolbar button with its icon and the NF-e import window itself. The tests should check that the captions and object names run in toolbar order, that the button shows the "importar-nfe" icon, and that pressing btnImportNfe opens the NfeImport window as a dialog.